When a window-close request is still pending and a window scale change (F1) recreates the window, the close request is lost together with the old window, and the game keeps running. The close should still end the loop cleanly, quitting with exit code 0, the same way key presses carry over to the new window.

A scale change, triggered here by F1 through run_key_commands, destroys the current window and creates a new one. Key state already carries across to the new window's game. A close request sent by another client that has not been handled yet does not carry across. It stays tied to the old window and disappears when that window is destroyed. The user asked to close, and the program keeps going anyway. The fix should keep the pending close through the window swap so it still reaches the main loop, instead of treating a destroyed old window as the end of the matter.

A test should send the close request with probe::send_close_request, then press F1 and check that run_key_commands returns 1 and window_scale becomes 1. After that, passes of the loop should eventually set done to 1 and post WM_QUIT with wParam 0. That pins down both that the resize actually takes place and that the close still ends the loop cleanly afterwards.